The "Zoek adres" menu item in the proout window does nothing: the address search over all tables is not wired up yet. It should open the search for the current record's address, group and module name. Listed hits should also be traceable back to their source table, so a user can act on them.

Right now Zoekadres1Click in Tproout is an empty stub with only a comment. The search already collects hit rows and separators from every table described by specs(). But a listed row carries only a tag, and nothing maps that tag back to its source: the file, the blocks, the naam/groep/adres fields, the module field, the line-number field and the identity fields that separate one module's block from the next. I want a lookup from tag to that description. I'll build the table once in a static from specs(), pairing each sp.source.tag with a TagInfo copied from the Spec. A linear scan is fine because the number of specs is small. Separator rows carry a tag that matches no table, so the lookup returns nullptr there, and callers must check for it.

In Tproout, the handler returns early when there is no record. Otherwise it passes the Adres and Groep integers as strings, plus Naammodule, to forms().zoekadres->request. That needs the zoekadres header included. A test should pin down that every spec's tag resolves to the matching fields, that number is null for single-line tables, and that an unknown tag gives nullptr.